Building the word list sorts every key with a general comparison sort under the word-list order. The keys usually arrive as a few catalogues that are each already sorted, so the general sort does far more comparisons than needed, and each comparison is a case-folding text compare. Sorting should take advantage of that existing order. The result must still match the word-list order exactly, and the test suite should check this.

At the moment `buildWordList` fills `wordList` from the dictionary entries and calls `std::sort` with a lambda that wraps `TextOrder::less`. That sort ignores the ascending runs already in the input. I'll add a `sort(QStringList&)` to TextOrder that finds those runs and merges them. A list made of a few sorted catalogues then costs about one pass per merge level, instead of a full n log n of case-folding comparisons. Choosing `std::stable_sort` alone would not be enough: it also ignores runs. A run merge keeps the call site to a single line and keeps the ordering rule in TextOrder. The header needs `<QStringList>`.

`less` treats A-Z as a-z, so "CheckBox" and "checkbox" compare equal. The merge might not place such names in the same relative order as a stable sort would. For that reason the test should not compare strings exactly. It checks that the sizes match, then that each position is `TextOrder::equal` to the result of `std::stable_sort` with `less`. The test cases are:
- empty and single-element lists
- an already sorted list
- a reversed list, where every run has length one
- inputs with two runs and with three runs
- seeded `QRandomGenerator` lists of sizes 2, 3, 17, 100 and 1001, built from base-36 numbers with an optional "A" or "Ab" suffix, so case-only collisions and shared prefixes both occur

Together these exercise run detection at the boundaries and merging of uneven runs.